The damaged-file tests build their cases from whole strings, but some new cases have to start from a real fuzz seed or an existing project file and replace one line. These are a level of 1e30 dB, an impedance of -8 ohm, a repeated frequency, and a box type that no version writes. The tests need a way to take a file's text and replace one numbered line, keeping the CR LF line ends, so that each case differs from a valid file by exactly one fault.

The test support header already has Lines, which splits text into its lines, and EndedLines, which also insists that every line ends in a terminator. Nothing puts a text back together after one line is edited. The probe test wants to read the crw and pgt seeds and vented-box.tundo, then replace line 5, 3 or 11. I'll add an inline WithLine(text, line, replacement) next to Lines. It splits with Lines, swaps entry line−1 and rejoins with CR LF. If the original text did not end in CR LF, the trailing pair is dropped, so the file's ending stays as it was.

Line numbers count from 1, to match the "Line N:" messages the tests expect. A line of 0 or past the end is a mistake in the test. EXPECT_LE reports a line past the end, and for either I return the text unchanged rather than indexing out of bounds. The text is always joined with CR LF, which suits these Windows-format files. A seed that used bare LF would probably come out with CR LF after an edit, so that is worth keeping in mind.